PILOT parts are decoded by two ad hoc routines that sit inside the TEMP decoder and write straight into the report. They understand only the 44/55 sections of PPAA and drop the maximum wind group with its shear. Height groups become feet at once, so nothing records which unit a group was coded in. PILOT parts should instead decode into a list of levels, each keeping its kind, altitude unit and block. A separate step should record those levels into the report, in the suite's usual feet or, as an option, in true feet. The suite's PPAA/PPBB entry points must keep their results.

Today UPA_decode_PPAA and UPA_decode_PPBB live beside the TEMP decoders and share their helpers: read_station, read_call_sign, read_position, time_ok, scan_wind and Wind. PPAA loops over 44 or 55 section headers, maps the pressure to a slot through slot_pp, and writes man[] directly. It stops at the first group that is not a section, so a 7HmHmHmHm maximum wind and its 4-group shear are never read. PPBB reads 9, 1 (only after the 90 decade) and 8 height groups. It turns them into feet on the spot, thousands of feet for 9 and 1, and (tn*10+u)*500/METRES_PER_FOOT for 8. It then places each wind above the surface with UPA_find_wnd_from.

Everything happens in one pass, so no intermediate form says what a group was. An 8 group and a 9 group look the same once they are feet, and the maximum wind has nowhere to go. I want PILOT decoding split into two steps. The first decodes a part into levels that carry type, p10, z, alt code, block, knots, dir and spd. The second records those levels into UPA_report, with options such as wind_heights_in_metres. I also considered extending the existing loops to read the 7 group. That would add yet another special case to code that already mixes scanning and storing, and it still would not give callers the decoded part.

So the PILOT routines leave this file. pilot_date, pilot_wind, pilot_surface, both decoders and METRES_PER_FOOT, which only PPBB used, all go. The file header now describes this file as the TEMP decoders plus the dispatch of parts by kind. The suite's UPA_decode_PPAA/PPBB names are still called by the existing tests, so they must keep working. Probably they become thin calls into the new part decoder and record step, and I still need to check where they end up and that the dispatch reaches them. scan_wind and Wind stay here because the TEMP levels use them.

Alongside this, I am dropping the scanp_kept<"..."> template from the TEMP code and calling plain scanp with the pattern as a string. The scanner's pattern cache keyed by address goes away, so the scanner keeps no state beyond the caller's parse_param. Each call site keeps the same pattern text and the same target pointers. Only the way the call is spelled changes, so behaviour should not move. I need to grep for any remaining scanp_kept users in other files before the template disappears.

There are edge cases the new PILOT path must keep from the old one. A 90/.. first decade means the first wind is the surface. A 1 group counts only after the 90 decade, or after an earlier 1 group, and otherwise it ends the part. A wind group with a speed above 249 is consumed but stores nothing. A surface wind goes to the height-0 wind row, and also to man[0] when a TEMP part already gave its pressure. A full wind list drops the rest of the part rather than reading its wind groups as heights. PPAA still fills numman with 20 when any section's pressure matched a slot.

For tests, the existing PILOT cases run through the suite entry points and must pass unchanged; the case where a 1 group below the highest decade ends the part matters most. New tests should decode a PPDD with 9, 1 and 8 groups and check z in metres, the alt code per level, and block numbers. Recording that part should give 90000 ft for the first 9 group by default and 27000/0.3048 with true feet, while 8 groups give 30500/0.3048 either way. A real PPAA with 55 sections and a maximum wind should show the max_wind level with its altitude, while the record keeps only the standard levels.